The broadcaster has no ready way to be watched in production. Operators want to scrape runtime metrics with Prometheus and get ready-made monitoring material (scrape config, alert rules, a dashboard) shipped with the package. The Debian package must pull in whatever runtime libraries that needs, so installs work without manual fixes.

The packaging test checks these two things, among others, today. The install tree must match kInstalledFiles, which lists the systemd user unit and, under share/doc/velmor-broadcaster, example.conf and README.md. The .deb's Depends line must contain pulseaudio-utils, the JACK alternative, and libstdc++6, libc6, libgcc-s1, libfmt9 and libspdlog1.10. Exposing Prometheus metrics probably means linking prometheus-cpp's core and pull libraries, and the pull library serves HTTP through civetweb. Once the binaries link against those, the package should depend on libprometheus-cpp-core1.0, libprometheus-cpp-pull1.0 and libcivetweb1. If the dependencies come from shlibdeps-style generation, this may follow from linking alone, but that still needs checking.

I am adding prometheus.yml, alerts.yml and a dashboard JSON under a monitoring subdirectory of the doc dir. That keeps them as examples next to example.conf rather than installing anything into /etc. The CMake install rules and the metrics code itself have to change too. The test should pin down the exact installed paths and the three new dependency substrings, so that if a library is dropped or a file is lost from the install rules, the test fails.